The "paste as plain text" entry in the text box's menu keeps its label when the interface language changes, unlike the other controls on the item panel. It should follow the UI texts too. The panel also has a text-format entry point that only forwards to its formatter, so formatting now has two routes where one is enough.

Right now `ItemPropertyPanel::applyTexts` hands the texts to `controls_` and `store_`. Nothing sets the label of the text box's plain-paste action, so it stays as it was created. I will have `applyTexts` set that action's label from `texts.lookup` under the key "pastePlain", which means including the UiText header in the panel's source. That key probably has to be added to each language's text table, and someone needs to check how `lookup` behaves when a key is missing.

`applyTextFormat` does nothing except call `formatter_->apply()`, which applies face, size, colour and the three toggles to the selection or the caret word. I am dropping it from the panel so format application has one owner. Every caller has to be found and pointed at whatever now drives the formatter, probably the formatter itself reacting to the controls. I will also add a comment on `boldOn`, `italicOn` and `underlineOn` saying they report what the selection or caret has. A test should switch languages and check the plain-paste label changes. It should also check that applying a format still updates the selection and the settings' last face, size and colour.